Right now `cModel::DrawJoints(true)` draws the bones and nothing else. The names argument is accepted and then ignored, so no joint labels ever appear when someone inspects a skeleton. With names requested, each joint's name should be drawn in blue, centred on that joint, at the joint's position as the current world matrix places it. This matters because an unlabelled rig is hard to debug. The call must not leave the render state changed, so the world matrix the caller set is the same afterwards. With names off, or with no joints, nothing extra is drawn.

At present `DrawJoints` loops over `Joints` and, for each joint whose `Parent` index is in range, calls `cRender::DrawLine` from the parent's position to the child's in white. The `names` parameter is only cast to void. The model test already checks that bones are white lines from parent to child, and that an empty model draws nothing. So what's missing is just the label pass.

The labels go through `cRender::DrawString` with the "Calibri 11" font, alignment 5 (centred), and `cColor::Blue`. The catch is that the string has to anchor at a world point. If I left the caller's world matrix bound while drawing text, the glyph quads would probably get transformed a second time, or the projection of the anchor would disagree with where the bone actually is. So I read the current world matrix and transform each `Joint.Pos` with `cVec3::TransformCoordinate`. I set identity while the strings draw and restore the saved matrix afterwards. The other option, pushing each name through the world matrix inside `DrawString`, would touch every caller of text drawing, so I keep the change local. The font ID is looked up once and cached in a function-local static, since `DrawJoints` can be called every frame.

For edge cases, I return early when `names` is false or `Joints.Count()` is 0. That way an empty model still records no calls and the world matrix is never touched. Joints whose parent is invalid still get a label, because the name loop doesn't depend on the parent. A name that is empty probably produces an empty draw; I don't guard against that.

The test needs a real font and a viewer. I write a synthetic "Calibri 11.cFont" into the test data folder, build a `cViewer` with a 200×100 viewport, and place three joints ten units ahead of the camera. The world matrix translates them sideways. The test then pins down four things:
- five draws come out: two bones and three names;
- the world matrix comes back byte-for-byte equal to what was set;
- each name's vertices are non-empty;
- each name's vertices match a direct `DrawString` of the same name at the shifted point under identity, centred and blue.

That last comparison shows the world transform is applied exactly once.